When logging into the hardware fails, the operator only sees "Não foi possível logar no hardware" and cannot tell why. A refused connection, a dropped line, a unit that answered but rejected the login, and a unit that never answered all look the same. The message should say which one happened so the operator can fix it.

WindowJobRunner builds a JobResult in two places. The acknowledge path copies ok, the answer data and the acknowledged count, and takes lineLost from m_steps.runner(). The collect path copies ok and the collected replies from m_bulk and lineLost from m_bulk.runner(), before the bulk buffers are cleared. JobResult is gaining two fields: heard, which records whether any bytes came back at all, and lineFault, the text of whatever the line ran into that nobody reported. CommandRunner will expose them through heard() and lineFault(). Unless both construction sites fill them in, the login code that reads them gets the defaults (false and empty), and every failure other than a lost line falls into the "no answer" message.

I'll pass both values positionally in the aggregate initializers, after lineLost, matching the new field order in JobResult. In collect, the values have to be read before dados_clean and resp_clean run, although the line state probably isn't affected by those calls. A test should force each case and check that the result carries the right values: a refused connection with lineFault set, bytes that arrive but get rejected with heard true, and total silence with heard false.